In the corner patient banner, the name and date-of-birth labels are a little too narrow. The longest name, WIDDERSHINS-FOTHERGILL,MAXIMI, fits, but the blank after it does not, so the text is cut. Both labels should be wide enough for this, while Sex and Age stay where they are.

PlaceCornerBanner lays out six labels through PlaceBannerLabels. lblName starts at 0 with width 3015, and lblDOB starts at 1920 with width 1095, so both end at 3015. lblSex and lblAge start at 3075, which leaves an unused 60-twip gap before them. The current comment says the name's room holds the longest name, but that room has no space for the blank that follows it. A width check that counts that blank would report both labels as cut.

I could move Sex and Age further right, but that would push out the right edge of the corner banner. Instead I widen lblName to 3075 and lblDOB to 1155. Each then ends exactly where its neighbour begins, so they touch without overlapping. The trend banner has the same gap and gets the same 60-twip widening for lblName and lblDOB. A test should check that the layout check reports no cut for the longest name and date, and that no banner labels overlap.